Selecting the parameter configuration page or the system settings page in the app still shows only the generic placeholder page. Both pages should open their real views, so users can read and edit servo parameters and change system settings from the app.

Right now AppRoot::_showPage maps only "dashboard" to a real view, DashboardView, built from _store and _pageStorage. Every other page id falls through to PendingPage. So when the store's current view becomes "parameter-config" or "system-settings", the shell still shows the placeholder. The parameter and settings views probably exist or are being built with the same constructor shape as DashboardView, which takes the store and page storage. Routing them means two more string checks in _showPage, each returning early. I am keeping the plain if-chain rather than moving to a lookup table. With three pages it stays readable, and it matches the current style. Unknown ids must still reach PendingPage.

The ids have to match exactly what setCurrentView receives elsewhere. The UI scenario table now drives "parameter-config" and "system-settings" through setCurrentView. It adds a "parameters-loaded" case with a full parameter snapshot plus one unwritten positionP edit marked dirty, and a "settings" case. Tests should check that each id shows its own view instead of the placeholder, and that the dirty edit shows up in the parameter view.